On the save/load screen, an empty slot's date shows as a placeholder picture that reads like "----/--/-- --:--". When the slot is in use, only the digits are drawn, with bare gaps where the slash, space and colon belong. The date reads as one run of numbers and does not match the empty rows. A used slot's date should keep the same separators as the empty placeholder between the year, month, day, hour and minute, taken from the same art, so every row reads the same way.

Right now, when a slot has data, `CSaveRow::Show` draws the twelve digit sprites in `m_Date` at the columns in `kDateX`. Those are four year digits, then two each for month, day, hour and minute, on the same line as `m_DatePlaceholder`. The placeholder picture already contains the separators between the groups, but on a used row nothing shows them. The gaps between the digit groups stay blank. There is no separate separator art to draw, so the separators have to come from the placeholder picture.

I could draw the whole placeholder behind the digits. That risks its dashes showing around digits that don't fill their cells, and the picture's layout may not line up exactly with the digit cells. Instead I'll add four sprites, `m_Separators`, one before the month, the day, the hour and the minute. Each shows only the placeholder's columns between two digit groups. The group starts in `kDateX` are indices 4, 6, 8 and 10. The left edge is where the previous group's last digit ends: `kDateX[start - 1]` plus the digit width from `pictures.digits`, made relative to `kDatePlaceholder.x`. The right edge is where the next group begins, clamped to the placeholder's width. Each sprite gets the placeholder surface through `_ShowSurface`, then a source rect of just that column band and a destination rect at the same offset on the date line. Because source and destination share the same offsets, the separator lands exactly where it sits on an empty row.

There are a few edge cases. If digits are wide enough to close the gap, or the placeholder is narrow enough that the clamp makes right not greater than left, there is nothing to show, so I hide that sprite rather than give it an empty or inverted rect. The new sprites need adding in `Init` at the same priority (10) as the other date sprites, and the header needs the array and the helper declaration. The call goes right after the date digits in `Show`, while `y` is the date line. I still need to check that the path for an empty slot hides these sprites. If it doesn't, stale separators from an earlier used slot could sit on top of the placeholder.

For a test, I'll write a placeholder picture that is red only in the separator bands and dark elsewhere, then seed slot 0 with a date. On the first row's date line, I'll sample the middle of each of the four gaps and expect red there. I'll also sample a year digit and expect it to stay white, which shows the separators don't cover the digits.